The write, carry and edit flows change the program's loaded settings even when they don't finish. A refused or failed write can replace the program's image and firmware with the MK's, so pressing the button again behaves differently. The carry undoes its own changes by hand, and cancelling the settings editor can keep partial edits. The carry offer also depends on comparing error message text. Any path that doesn't complete should leave the loaded settings exactly as they were. The window title should also show where the current settings came from.

Right now bSetParamsClick copies MK's version, image, directory and record into a local TMK before it writes. It then calls WriteToMK with a QString out-parameter and offers the carry when that text equals WorkflowTexts::DeviceVersionMismatch() or FirmwareVersionMismatch(). WriteToMK runs Transfers->WriteSettings, which is bound to the program's own MK. That write reads the device fresh and lays the record over it, so the program's image and directory can end up as the MK's even when the write is refused. The existing write test shows this: after a firmware refusal it expects the program's image to be the laid image with FactoryFirmwareVersion + 1. That is why a second press doesn't refuse the same way.

OfferCarry works around this with a restore lambda that puts back Image, SettingsVersion, directory and Record on every early exit. It also pushes device.Image into MK before the write is even tried. bEditParamsClick hands *MK straight to TMK_SetParamsDlg::Run, so whatever the dialog touched stays behind on Cancel. All three problems come from the same habit: work in progress happens on the program's model and gets patched back afterwards.

I want to turn that around. Every attempt works on a model of its own, and the program's MK changes in one step, through SwapSettings, only once the operation has succeeded. For that, WriteToMK takes the TMKTransfer to run. A small TransferOn(model) builds a transfer over any TMK and copies LastAddress and ConfirmWrite from Transfers, so the reader and writer behave like the main transfer. Once the carry's write succeeds, I copy the writer's LastAddress back to Transfers. The editor gets a copy made with CopySettingsFrom and is swapped in only on OK. The carry packs the settings copy when the carry is accepted, not ahead of the write. It reads the device into a fresh TMK, carries into it, unpacks the record the carry packed, and writes that model. With this, the restore lambda and the local settings argument can go.

The failure should be classified by kind, not matched on message text, so the out-parameter becomes std::optional<TErrorKind>, holding VersionMismatch or FirmwareMismatch when those happen. The same reasoning applies to errors in general. ShowTransferError and the link prompts' ShowError take the TMKError itself, and WithPermissionHint is called with the error. Its signature and the prompt type probably have to change to match, which I still need to check. The MKTransfer side changes together with this. ReadSettings reads into a separate device, sets its Origin to FromDevice, and swaps it in. That gives UpdateControls an origin to show: the title becomes the origin text, a dash, then MainCaption, or just MainCaption when there is no origin.

Edge cases I need to get right: cancelling at connect, declining the compare, backup failure, a link failure during the fresh read or during the section writes, and an unconfirmed write. In all of them MK must come out byte for byte unchanged, even where commands already reached the device. A CarrySettings exception now simply returns, because nothing was touched. The backup notice uses the transfer that actually ran.

Tests should cover each way a write can end, in a table. Every short ending should leave the model's state unchanged, and a version or firmware refusal should repeat on the next press. A confirmed write should leave the written image and directory together with the program's record, version and origin. The earlier refusal test should now expect the program's own image and FactoryFirmwareVersion. For the carry, declining, cancelling or a failure should leave the window's state as it was. Editor Cancel should change nothing, and the title should reflect the origin.